Every window except the main one shows "— Hushmill" tacked onto its caption, so a dialog reads "Confirmation — Hushmill". Dialog and secondary window titles should show only their own caption. Error boxes should still be titled "Hushmill".

The Application constructor sets both the application name and the display name to "Hushmill". On some desktops, the platform plug-in appends the display name to the caption of every window except the main one. That is why dialogs come out as "Confirmation — Hushmill" and not just "Confirmation". The display name adds nothing we need, since the name and the visible title are the same string. So I'd rather stop setting it than strip the suffix from each window title or override captions one by one. I'll leave a short comment explaining why it is missing, so nobody adds it back.

showErrorBox currently passes applicationDisplayName() as the critical box's title. Without an explicit display name, Qt probably falls back to applicationName(), but I'll use applicationName() directly so the title does not depend on that fallback. Other places that read applicationDisplayName() still need a look. A test should check that a dialog's title has no appended suffix and that the error box title is still "Hushmill".